Today every incoming connection draws on one shared pool of connection threads. Connections from addresses outside the trusted client ranges can take all of them, so trusted clients get refused until those connections go away. Connections from outside the trusted ranges should have a limit of their own, both in total and per address, while trusted clients stay bound only by the overall thread limit. Refusals should still be logged sparingly: one line when a run of refusals begins and one when it ends. A flood of refused connections must not fill the log with a line per connection.

The server keeps `threadCount` under `lock`, and the listener sets `threadBound` from `timeouts.connectionThreads` before it accepts. `HasRoomForThread` reads the count and refuses once it reaches the bound. It logs the first refusal of a run and, once a connection gets in again, writes a line with how many were closed. Nothing distinguishes where a connection comes from, and `AcceptConnections` logs every accepted socket before the check, so each refused connection also writes a line.

I want the counting in its own type, `ConnectionAdmission`. It holds the thread total, the untrusted total and a count per untrusted address, and its `Check` reports which limit a new connection would break. A per-address count needs a map, and putting that logic next to the socket and thread code would make it hard to test alone. The server keeps one `admission` guarded by `lock` and a `Bounds` set by the listener from the settings. `HasRoomForThread` becomes `Admits(peer, trusted)`, which takes the trust decision as a parameter. The thread is created with its peer and trust flag so that `RemoveThread` uncounts exactly what `AddThread` counted, even if the trusted ranges change while it runs. `RemoveThread` must still only uncount a thread that is linked.

Logging needs care. Thread-bound refusals keep `refusedAtBound`. The untrusted-total and per-address refusals share `refusedUntrusted`, and that run ends only when an untrusted connection is admitted, since a trusted one says nothing about the untrusted budget. The per-connection line moves after admission, so refused connections write nothing of their own. Tests should check these things:
- counts return to zero after connections close;
- trusted connections are admitted while the untrusted budget is full;
- the per-address cap refuses one address but admits another;
- each kind of run produces exactly one opening line and one closing line.